Reading a record from an index with a buffer smaller than the record is not covered today. Callers reading with a small buffer need to know what happens: the data should be cut to the buffer, nothing written beyond it, and the reader should move past the whole record so the next read returns the following one. A regression test should pin this down.

The round-trip test writes a session, reads it back with check_session, then replays it. Every read there uses a buffer big enough for the record. The behaviour I want fixed is that data_reader_read_record, given a room smaller than the record, reports the cut size, copies only that many bytes, leaves the caller's memory past that untouched, and still consumes the whole record. The reader code still needs a look to confirm it does this, and it may need fixing. I am adding a short_read helper that opens the same index file right after the read-back step. I use the existing file so I don't have to write a second fixture.

The helper first peeks the header record into a 512-byte buffer to get its full contents and size. It checks is_header and that the size is over 3. It then fills an 8-byte buffer with 0xEE and reads with a room of 3. The test expects size 3, the first three bytes matching the peek, and cut[3] still 0xEE, which catches any write beyond the room. A final peek must return a record with is_header 0, which proves the reader advanced past the header and did not stop partway through it.